The benchmark times the on-screen display's text messages against a floor window, the display's twin, but only when the display is the sole topmost window. In real use, other programs, such as a video player that keeps itself on top, often hold a topmost window over the display's corner. The display then has to raise itself above them at each text, and that cost is never measured. The benchmark should also report a round where another topmost window is put back over the display before every text, with plug-in/floor ratios comparable to the existing round.

Today main runs one round of textCount pairs. In each pair it times one HOST_MSG_TEXT to the hidden display and one FLOOR_TEXT to floorDisplay.window. The order inside a pair alternates with (pair + turn) % 2, so a burst of system noise lasting some milliseconds lands on both sides alike. The comment above the loop explains this: timing in rounds of hundreds of texts let a burst fall on one side only and swung the p99 ratio between runs. Afterwards it prints both Timings and a median and p99 ratio of perText. Nothing in this round makes the display compete with another topmost window, so any work it does to stay on top never shows up in the numbers.

To measure that, I need a second round where a different topmost window is raised again before every text, as a player that keeps itself on top would do. The simplest cover is a plain WS_POPUP window with WS_EX_TOPMOST, placed at 0,0 with a size of 200 by 100 over the display's corner, painted with the stock gray brush. I also give it WS_EX_TOOLWINDOW so it stays off the taskbar. Raising it is a single SetWindowPos to HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW. Skipping activation matters, because stealing focus would add work the real situation does not have. SWP_SHOWWINDOW also shows the window on its first raise, so I don't need a separate ShowWindow call.

I could copy the alternating loop for the covered round, but two copies of the noise-balancing scheme would drift apart. Instead I pull the loop into one function, timeInTurn, that takes an optional cover HWND. When cover is non-null, it raises the cover before each text, on both turns, outside timeOneText so the raise itself stays untimed. The first round passes nullptr and behaves exactly as before. The ratio printf moves into printRatios for the same reason, so both rounds report alike. timeInTurn reads floorDisplay.window directly, as the old loop did, so that name has to be visible where the function is defined, and that is worth a check.

The covered round uses std::max(1, textCount / 10) pairs. Raising a window before every text is slow, so a tenth of the pairs keeps the run short. The floor of 1 keeps a small textCount from giving zero texts and a percentile over empty vectors. std::max needs <algorithm>, which may already be included; I should confirm. The floor window is not raised. It is shown in place and stays beneath the cover, so the floor column measures plain painting under an overlapping topmost window, while the plug-in column includes whatever the display does to come back above. The ratio then shows the cost of staying on top. RegisterClassExA is called once, and its failure on a second registration would not matter here. The cover is destroyed before the floor window and font are cleaned up.

One thing to watch: the cover stays topmost after the covered round only until DestroyWindow, and nothing timed runs after that, so it cannot affect later measurements such as the idle message count.

To test this, I run the benchmark and check three things. The first round's output and ratios should look like before. The second round should print its own labelled timings and ratios with nonzero counts, even for a tiny textCount. While the covered round runs, the gray window should visibly sit over the corner without taking focus.